When a course rating's answer is lost, the next submit of a rating for the same course looks first to see whether the earlier one was taken. That look cannot be trusted while the earlier request, sent under an earlier sign-in, may still be in flight: the server may not have reached it yet, so the look can wrongly report it as not taken and a second rating goes out. While the earlier rating is still out, the new submit should not be sent. It should end as "outcome unknown" instead, and the skip should be logged.

Today `send` records the rating in `unsettledRatings()` with `keep` before posting. Both callbacks later `forget` it, except when the error may have acted. `doSubmit` sends right away when `find` has nothing. Otherwise it treats the record as a lost answer and goes on to a look. Nothing tells a record whose request is still travelling apart from one whose answer was truly lost. An in-process check probably only covers the current sign-in, so a request from an earlier sign-in is invisible to it. The look can then run before the server has handled the first post.

The record store can mark an entry as out while its request travels. Calling `unsettledRatings().sending(asked, course)` returns an `Out` handle. I capture it in both the success and the error lambdas so it lives exactly as long as the request. In `doSubmit`, after the `find` check, an `isOut(asked, course)` test logs "a rating: the earlier one is still out: not sent", calls `unknown(held)` and returns. I take the conservative path instead of sending anyway, because a duplicate rating is the harm I'm avoiding. This mirrors what the photo upload, photo action, enrolment and message paths do with the same mechanism, so I add `Log.h` here too.

The order matters. `sending` has to follow `keep`, so the record exists when it is marked out. `isOut` has to come after `find`, so a first submit is never blocked. A test should pin down the case where a record is still out from an earlier sign-in: the new submit gives unknown and posts nothing. It should also check that once the error callback has run for an error that may have acted and both callbacks have dropped their `out`, a later submit proceeds to the look again.